The two page-rendering paths, the index page and the MFA challenge page, each repeat the same steps: render, fall back to a 500 with the template error, set status and HTML content type, set body. The only real difference is the status code. Fold the duplication so both pages follow one rule and cannot drift apart. Keep the responses exactly as they are.

Right now `Server::render` calls `renderIndex` with `kIndexTemplate`, and `Server::renderMFAChallenge` calls `renderMFAChallengePage` with `kMFATemplate`. Each then checks the result separately. On failure it calls `resp.Error(500, ...)` with the error message. On success it sets the status, the `text/html; charset=utf-8` Content-Type and the moved body. The two blocks differ only in status: 200 for the index page and 401 for the challenge. If one copy changes without the other, for example a new header, the pages drift apart.

I'll pull the shared tail into a file-local static helper that takes the response, the status and the `Result<std::string>`. It doesn't need server state, so it stays outside the class and nothing in the header changes. Each member function becomes a one-line call. The behaviour must stay identical: 200 and 401 on success, and a 500 carrying the template error on failure for both pages. A test should check the status, the content type and the error path for each page.